The node's log lives only on stdout or in a host-supplied sink. An operator running tessary-node under a supervisor has no easy way to keep a persistent copy. Users need an opt-in `--log-file` switch that also appends every line to tessary-node.log in the data folder, and startup should fail clearly if that file can't be opened.

Log lines also need to be trustworthy. Today a message ending in a newline produces a blank line, and stray control bytes or broken UTF-8 from the network go straight into the terminal or file. Every line should be a single clean, readable line.

Right now `log` formats the message into a fixed buffer and takes the lock. If a sink is installed, it builds a prefixed line with colours stripped and hands that to the sink. Otherwise it prints to stdout, keeping colour codes only when stdout is a terminal. That is the only filtering. A trailing "\n" in the format string stays in the message, which is why tests count "purged 1 subscriptions\n". Any control byte, lone escape or invalid UTF-8 reaches the sink or terminal unchanged. There is nowhere to keep a durable copy when no host sink exists.

For the file copy, I'll keep an fd in `logger_state` next to the sink, defaulting to -1. A new `copy_log_to_file(path)` opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. It installs the fd under the lock and closes any previous one, so calling it twice just redirects. It returns false on failure so the caller can report errno. In the node's main, after `app_data_dir_base()` resolves the folder, `--log-file` calls it with data_dir / "tessary-node.log" and throws a runtime_error naming the path and strerror. That error lands in the existing catch and exits with 2. The flag takes no value, so parsing has to handle it before the set of known options that expect an argument. The usage text gets one line for it.

Inside `log`, the file sees the same colourless line as the sink, plus "\n", written with `write_all` while the lock is held so concurrent lines don't interleave. I'm using a raw fd rather than a FILE* because `open` lets the file get mode 0600 and O_CLOEXEC. If a sink exists we return after it, as before. If not, we fall through to stdout, so stdout and the file both get the line. The prefix is now formatted once into a small buffer, which replaces the fixed-size line buffer that could truncate.

For sanitising, I'll factor the ANSI test out of `strip_colours` into `colour_sequence_length`, which returns the length of an ESC [ digits/semicolons m run, or 0. `strip_colours` then becomes a skip loop with unchanged behaviour. A new `printable_log_text(text, keep_colours)` keeps or drops whole colour sequences. It passes printable ASCII and tab through unchanged, and passes well-formed UTF-8 sequences of two to four bytes through whole. Every other byte becomes \xHH in lowercase hex. The UTF-8 check rejects lead bytes outside c2–f4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything above 0x10ffff. A lone ESC that isn't a colour sequence therefore shows up as \x1b rather than reaching the terminal. Stdout keeps colours only on a colour terminal, while the sink and file never get them.

Before any of this, I trim trailing '\n' and '\r' from the message, because the caller's line break would otherwise end the line early. Embedded newlines still get hex-escaped, which keeps one message on one line. The trim uses `strlen` on the vsnprintf output. The message was already capped by message_capacity, so escaping can make a line longer than the buffer, but that is fine now that lines are std::string.

Tests that counted messages ending in "\n" now need to count the text without it; I know of two such expectations. Tests for the new code should cover several things: trailing CR/LF removal; hex-escaping of control bytes, a bare ESC and invalid or overlong UTF-8; valid multi-byte UTF-8 passing through; colour sequences kept or dropped depending on the flag; and the file getting newline-terminated lines alongside the sink's. The new `cstdint` and `fcntl.h` includes cover uint32_t and `open`.